When `--existing skip` is used together with `--split-chapters`, a book is skipped because its folder of chapter MP3s already exists. The skip message, however, names the single MP3 path that the book would have had, and that path is not on disk. The message should name what is actually there, either the MP3 or the book's folder, so users can see why the file was skipped and where its output is.

Today `outputExists` returns only a bool. It is true when the MP3 at `output` exists, or, when books are split, when the folder `BookFolderFor(output)` exists. The skip decision in `main` uses that bool, and `RunJobs` later reports the skip with `job.output`. So for a split book that was skipped because of its folder, the message points at a plain MP3 path that does not exist. The check already knows which of the two paths it found. It just throws that away.

I'll turn the helper into `existingOutput`, which returns the path it found, or "" for nothing. Skip mode stores that path on the job in a new `existing` field, and `skipped` follows from it being non-empty. The numbering loop keeps its meaning by testing for non-empty. The plain MP3 is checked first, so when both exist the message names the MP3. That matches the old order of the test. `RunJobs` should print `existing` when it is set and fall back to `output` otherwise. The job struct needs a comment explaining the new field. A test should run a split book twice with `--existing=skip` and check that the second run's message names the book's folder. It should also check that a skipped unsplit file still names its MP3.